The read benchmark reports a bzip2 floor: the serial decompression time of all LDM records divided by the worker count, never below the largest single record. When the reader's best time sits above that floor, there is no way to tell how much of the gap belongs to the reader and how much belongs to the machine. Threads may slow each other down, or the schedule may be uneven. I want the benchmark to also report how close this machine lets any parallel schedule get to the floor, and how much the threads inflate each record's decompression time.

Right now `bench` measures the floor inside the repeat loop. It decompresses every record serially, sums the times into `pass`, tracks the largest single record as `big`, and keeps the best `max(pass / workers, big)` together with its serial and largest components. That floor is arithmetic. It assumes perfect scaling, so a reader ratio of, say, 1.3x could come from the reader's own overhead or from memory bandwidth and cache contention that no schedule avoids. The missing measurement is libbz2 running on the same pool with nothing else of the reader attached.

I'll add that run in the same loop iteration as the floor, so it sees the same load. I dispatch the records through `parallel_map` with a `StageOptions` order that puts the largest record first, because that is the obvious way to approach the `max(..., big)` bound. The order comes from a `stable_sort` on record data size. I compute it once, lazily, on the first rep, because it never changes. Each task uses a `thread_local MallocBuffer` so allocation doesn't dominate. It writes its own time into `took[i]`, and since every index is distinct, no locking is needed. I time the whole run as wall time and keep the best wall time. For that same best run I sum `took` into a busy total. Busy divided by the best serial pass gives the slowdown: a value above 1 means the threads are slowing each other. I use the busy total of the best run rather than the best busy total, so the two numbers describe one consistent run.

There are edge cases. If `parallel_map` reports failure, I skip the sample. The task itself always returns 0, so failure should only come from the pool. Uncompressed volumes take the copy branch and skip all of this, so the new line prints only when there are records. That means the `if (!records.empty())` print needs braces now that it holds two statements, and the `else` stays attached to it. The header comment also needs a sentence explaining "bzip2 on the pool" and "busy", so the output stays self-describing.

I don't think a unit test fits here, since this is benchmark output. The thing to check by hand is that on a bzip2 volume the new line prints a finite pool time at or above roughly the floor. The busy ratio should be near or above 1, and uncompressed volumes should print only the copy floor.